The alarm checker keeps its own copy of the sensor's LEVEL switch rule: on or off once a reading passes a threshold, unchanged between the thresholds. The shared level-output header already holds this rule for the simulated sensor and the USB-gadget emulator, and two other places rebuild the "between thresholds" test by hand. These copies can drift apart. The rule should live in one place that all of them use, so they judge readings the same way.

Right now `SensorAlarms::CheckOutput` calls a local `SwitchState` that repeats the private `LevelOutput::Switch` from level_output.h. It takes the previous optional state and the reading, on and off thresholds, and returns the old state when nothing is decided. Two other files have an `InsideBand` that works out the band with its own comparison. The fix is to make the shared header give the part of the rule that says what a reading alone decides: on, off, or nothing. `Switch` stays private and falls back to its previous state through `value_or`. The alarm code then assigns `tempSwitch_` and `humSwitch_` only when something is decided, which keeps a still-unknown state as `nullopt`, as before. Each `InsideBand` becomes "nothing decided". I don't give the header an optional-in, optional-out helper, because the alarm code is the only caller that needs an unknown state.

There are edge cases to check. When `on == off` the rule always decides, and the old `InsideBand` formula also gave false there, so that stays the same. The shared rule takes `std::uint8_t`, while `SwitchState` took `int`. I still need to confirm that the report's Temp, Hum and threshold fields always fit in a byte, or they will wrap quietly. Tests should cover readings at, past and between the thresholds for both orderings of `on`/`off`. They should also cover equal thresholds and a reading that stays inside the band, where an undecided switch must stay unknown.